The two 32-entry Latin spelling tables for the Cyrillic letters, one for small letters and one for capitals, have padding that does not line up between their two rows. That makes it hard to read which spellings sit at the same index in each half. I want the columns aligned consistently, with every spelling and its order left exactly as it is.

Right now kSmall and kCapital each take two rows of sixteen strings. The padding is uneven. "g" and "d" get extra spaces, as do "u" and "f" beneath them, and "i", "k", "m" and "n" are padded too, but the entries beneath those in the second row are not padded to match. So the eye cannot follow a column from position i to position i+16, and checking an entry such as "shch" against its neighbours takes counting. I will realign both tables so that each column is as wide as its widest entry across the two rows: "ch" over "z", "shch" over "j", and so on. The two tables then share one layout. I prefer this to splitting the tables into one entry per line or adding per-byte comments, because either would be much more churn for a purely cosmetic goal.

The risk is changing data by mistake. Every string and the order of all 32 entries in each table must stay the same, because LatinOf indexes them by byte offset. std::array accepts fewer initializers than its size without any complaint, so a dropped entry would quietly become a null pointer. The existing transliteration tests should still pass unchanged. A cheap extra check is that no entry in either table is null.